The main window's File, Edit and Search commands and the palette's code blocks always act on the first editor window, even when the user is working in another one. They should act on the editor window the user last worked in, so extra editor windows are usable.

Today the code-insert target is a static FirstEditorWindowTarget, reached through FirstEditorWindow(). It reads the active page, replaces the selection and inserts files through Form2 directly. TForm1's menu handlers also call Form2. With a second editor window open, the code windows (Form3 holds a pointer to this target) and the menus still write into Form2's page. I want a single notion of the working window, WorkingEditorWindow(), that everything asks at call time. So I am renaming the target to WorkingEditorWindowTarget and the accessor to WorkingEditorTarget(). Its ActiveEditor and InsertFileAtCaret now go through WorkingEditorWindow(). AddMessage stays on Form2's MessageEdit, because that is the IDE's one output pane. The test fixture in this file's InsertBlock, and the project-manager test, need the new accessor.

ActiveEditor must still cope with a null window, and so must InsertFileAtCaret. The menu handlers dereference WorkingEditorWindow() directly, like the old Form2 calls did. The main window test should check a few things. WorkingEditorWindow() starts as Form2. After the user works in a further window, the menus and page items follow that window, and typing and insertion land in its page.